When the agenda file is damaged at start-up, the program keeps a copy of the damaged file and tells the user where it is. The message is in French, but the file name it shows contains the English word "damaged", for example "Jours-damaged-1.edb". French-speaking users see a stray English word in an otherwise French notice, and they may not recognise the file when they look for it in their data folder. The kept copies should carry a French marker, "endommage", so the name matches the language of the message around it.

Today TDamagedCopy::NameFor builds the name of the kept copy from the file's stem, a fixed "-damaged-" marker, a local-time stamp in the form YYYYMMDD-HHMMSS, an optional "-n" from n = 2 on, and then the original extension. The bootstrap tests check this name in several places. One is the salvage warning text, which ends with "Le fichier endommagé est conservé sous le nom :" followed by the path. Another is the expected damagedCopy in the table of salvage outcomes, "/copie/Jours-damaged-1.edb". The test for a damaged task page checks that the copy path contains "Jours-damaged-". The test for a file that is not an agenda looks up files matching "Jours-damaged-*" in the data folder.

The cause is the English marker hard-coded in NameFor. I will replace it with "-endommage-", without the accent. I could use the accented "endommagé", since the message already has accents. But an unaccented file name avoids encoding trouble between std::string paths, the file system, and QString conversions, and it is easier to type or match with a glob. The structure stays the same: stamp, counter suffix and extension are untouched, so only the marker moves. The header comment that documents the name format has to follow, so that it reads "<name>-endommage-YYYYMMDD-HHMMSS<.ext>".

Everything that matches on the marker has to change too. In this file that means the expected warning text and the damagedCopy value in the outcome table, the contains check on the copy path, and the entryList filter. Other tests also search for the substring: the salvage test cleans up files containing the marker, and the repair test asserts that a clean repair leaves no such file. If any of these is missed, it quietly stops matching. The cleanup would then leave files behind, and the "no copy remains" check would pass without testing anything. Damaged copies named under the old "-damaged-" marker may already sit in users' folders. Those stay as they are, because nothing renames them. Any other code that looks for the old marker still needs a search.

The tests should pin down three things. The warning shown to the user must end with a path containing "Jours-endommage-". Exactly one file matching "Jours-endommage-*" must exist after a non-agenda file is set aside, and its content must equal the original bytes. A clean repair must leave no "-endommage-" file behind.